When the main window is smaller than its design size and shows its controls scrolled, keyboard navigation breaks down. Tabbing, a shortcut or a command can put the focus on a field that is scrolled out of sight. Clicking a speed button can take the focus away from the field being edited. The focused field should always scroll into view, and clicks on non-focus controls should leave the focus where it was.

The controls sit on content_, a widget of the design size, inside scroll_, a frameless scroll area. FitToScreen bounds the window to the available room, so on a small screen only part of content_ is visible. Nothing scrolls when the focus moves, so after Tab or a shortcut the focused field can be off-screen. A second problem comes from scroll_ taking click focus. A click on a speed button, which takes no focus itself, probably hands the focus to the scroll area, and the field the user was typing in loses it. I set scroll_ to Qt::NoFocus so the focus stays in the field.

For visibility I connect to QApplication::focusChanged rather than hooking each field's focus-in event. That one signal covers every way the focus can move, including commands that call setFocus. I filter to widgets for which content_->isAncestorOf is true, so focus in other windows is ignored. I call ensureWidgetVisible with an 8-pixel margin so the field isn't flush against the edge. Separately, FitToScreen still moves a hidden window to the top-left of the available area, and I drop that so the window's position is left to the system. Tests should check that focusing an off-screen field scrolls it into view, and that clicking a speed button keeps focus in the field.